The host emulator only answers by its own rules. Tests and fuzzers that want to see how the plug-in copes with a host that misbehaves have no way to get those answers. Examples are a null or unterminated text, a refusal, a changing module handle, an odd raw table value, or a throwing host. Any such override still has to be recorded as a call like any other.

The call record for a table read also leaves out the value and buffer size the plug-in offered. It would also help to be able to filter recorded calls by kind.

Today every entry point of the emulator decides its answer itself. GetPluginInstance returns the low 32 bits of module_. SendToHost goes straight into handleSendToHost, and there recording and handling are interleaved: each case that takes a record copies it, with any text, into calls_[callIndex] and then acts on it, for example inserting the action, registering the column or looking up a handle. SendToPlugin delivers to proc_ when the id matches. GetValue looks up its config tables. None of these can be overridden, so a test can't make the host lie.

I'll add optional hooks that each of these entry points consults before its own logic. If a hook returns a value, that value becomes the answer; nullopt falls through to the normal behaviour. For SendToHost and SendToPlugin the call is pushed to calls_ before the hook runs, so it is recorded even if the hook throws. For SendToHost I also want a plain table keyed by message id, answerWith, for the common case of "always answer X to this message", without writing a lambda. The hook takes priority over that table.

The tricky part is that an overridden SendToHost must still record the record and text it was sent, or call-record assertions lose data. I can't call handleSendToHost, because that would also mutate state: insert actions, register icons and columns. So I'll split it. A new recordOnly holds all the copying: the ActionInfo record for insert, get, set and set-value, with text under the existing mask rule; the notify record and the status text; the ActionRef and IconRecord records; and the config column record with its name and default text. handleSendToHost calls recordOnly first and then does only the side effects. To keep it readable, the handle lookup moves into actionHandle and the column registration into registerColumn. registerColumn no longer writes defaultText into the call, since recordOnly already does that when columnType is nonzero, the same condition as before.

Edge cases need care. The column record is only touched if message->size is at least kConfigColumnRecordSize, as now. For the handle and icon records, recordOnly checks p1 != 0 instead of going through a typed pointer. The SendToPlugin hook runs only for a non-null message, and when it answers, the query-text capture that normally follows delivery is skipped.

For GetValue, the hook returns the raw 32-bit value to write into value->value. If the type is 1 and the value is nonzero, I read the text at it for the record, so a test can hand over a bogus or unterminated text pointer. Separately, the GetValue args will now also carry the offered value and bufferSize after the type, which the header comment should describe. The constructor gets defaults so the emulator can serve as a host object with no plug-in at all. I'll also add a callsOf(op) filter and a pluginId() getter.

Tests should pin down several things. An answerWith reply returns the set value and still records the record and text, but no action is inserted. A sendToHost hook wins over answerWith, and nullopt falls back to normal handling. A sendToPlugin hook suppresses delivery. A value hook writes the raw value and records the text for type 1. pluginInstance overrides the module handle. A sendToHost or sendToPlugin hook that throws leaves the call recorded. Existing recording for column, icon and handle messages is unchanged when no hooks are set.